The simulator's "late reply" fault (a handset that carried out a request twice) now answers the repeated request straight away, before the original's delayed reply has come. A real handset of this kind answers in order: the late reply first, then the repeat's reply shortly after. The simulator should keep that order and hold back the repeat's answer. The tool must still be kept from sending its next unit until both replies have arrived, so tests exercise the real failure sequence.

Today, when the fault is armed, the repeated request (0xA0 fed at 3000) produces an AckFrame at once, and the late reply only turns up when the deadline at 3500 is ticked. That order is backwards: the device is still busy with the first copy, so it cannot answer the second before it. I mean to queue the repeat's reply behind the late one and let it come out a short time after the late reply goes out. Nothing should be emitted at 3000 or at 3499. The ack at 3500 is the original's, and another ack is due by 3510 for the repeat. The simulator code that arms and fires this fault, probably near where NextDeadline is worked out, needs a second pending reply tied to the first, and not an immediate answer.

The "owed until it came" rule has to count both replies. A next unit (0xC0) sent after both have arrived, at 3600 in the waiting case, must record no violations. In the non-waiting case the tool sends 0xC0 and then 0xA5 between the late reply and the repeat's reply, at 3505 and 3506. That must still count as the same single mistake and not as a second one. I will rewrite the test in that order: check for silence at 3000 and 3499, the ack at 3500, the early sends in the non-waiting branch, then the ack at 3510. I will also fix the test's comment so it describes replies answered in turn.